Several concurrency tests each repeat the same code: start two threads, one per simulated workstation, wait for both, then delete them. Two files even define the same local helper. I want one shared way to run two-workstation work with an adjustable wait, so the tests stay short and consistent.

Right now each multi-workstation test calls QThread::create twice with work(0) and work(1), starts both threads, then checks a->wait and b->wait and deletes both. The numbering and mail-merge tests define their own static or anonymous enDosPuestos with a fixed 120000 ms wait. The others write the thread handling out inline with waits of 60000, 120000 or 300000 ms. This is plain duplication. The fixed timeout is probably why the inline copies could not reuse the existing helper.

I'll declare the helper in the shared test kit header. It takes a std::function<void(int)> and an esperaMs parameter that defaults to 120000, so callers that used 120000 pass only the work and the rest pass their own wait. The header then needs <functional>. The two local copies go away, and so do the QThread includes that are no longer needed.

Behaviour must match the old code. The second wait runs only if the first one succeeds, because && short-circuits. Both threads are deleted either way. If a thread is still running when it is deleted, that is the same risk as before.

A check is that the existing concurrency tests still pass unchanged.